When a print arrives as several jobs and the last one joins the parked parts, a failure partway through leaves a mess. The result file holds a half-joined print, this job's own output has been renamed to a numbered part, the parts already joined are deleted, and the counter is gone. Nothing is reported as a failed join. A failed join should leave every piece intact and findable: this job's result under its own name, and the parked parts under theirs, logged with the reason. Joining many parts should also not rewrite the result once per part.

Today, when k > 1, multiJob renames this job's result to Parked_Part_Path(folder, k, extension) and renames part 1 into resultPath. It then calls Append_Part for parts 2 through k, deleting each part once it is appended. If one append fails, resultPath is cleared and the loop breaks, but the file at that path still holds whatever was joined so far. The parts already appended are deleted. The remaining parts, this job's own result among them, keep their bare numbered names. File_del(counter) then runs as usual. The cause is the incremental approach: the target is built in place and each part is deleted as soon as it is consumed, so nothing can be rolled back. Appending part by part also rewrites the growing target every time.

I mean to hand the whole ordered list to Join_Parts in one call: parked parts 1 … k−1 with parked.extension, then resultPath itself, with resultPath as the target. Join_Parts writes through PendingOutput, so the target only takes the joined pages when everything succeeds. It matters that resultPath is both an input and the target, so I still need to confirm that PendingOutput writes somewhere else until it commits. On failure, Keep_Orphaned_Parts with KeptBecause::JoinFailed renames the parked parts to their own names, logs the new reason and removes the counter. resultPath is cleared and the function returns false. Parts are deleted only after a successful join. The single-PDF copy shortcut never applies here, because the list always has at least two entries.

joinPartialResults and the header need the same switch. A test should pin down that PDF and TIFF parts join in order, and that a damaged second part leaves the target unchanged, with no temporary left behind and every part kept.